When a command run through the process runner is interrupted, the interrupt is held back while the child runs and raised again afterwards. Today that re-raise can happen while an exception is already on its way out. This happens, for instance, when the child's own failure is being reported as a CLI error. A process ended by the signal at that moment leaves the in-flight exception unfreed. A held interrupt should come back only once nothing is being thrown. The runner should still report the same launch, wait, read and exit failures as before.

Today runProcessWith does everything in one scope. It sets up the spawn actions and attributes, creates the AdoptedOrphans, HeldInterrupts and ChildChanges guards, spawns, hands the terminal to the child's group, reads output through a poll loop, reaps with waitpid and finally decides on the result. Several exits throw while those guards are still alive. launchFailure throws when posix_spawn fails, waitpid's error throws straight out of its retry loop, the read error becomes a system_error, and a non-zero exit becomes CLIError::ioError. All of these leave the scope by unwinding, so the HeldInterrupts destructor runs during that unwinding. If a signal was noted meanwhile, it gets raised again with the exception in flight. A signal that ends the process then takes the exception object down with it, unfreed.

The ordinary case is the worst one. A SIGINT reaches this process, so notedSignal is set and the group is killed. The child then dies or fails, and the non-zero status turns into a thrown CLIError while the interrupt is still held. The re-raise is paired with exactly the exception that reports the child's failure.

I could catch and rethrow, or give HeldInterrupts an early release. But the code's natural split is between gathering facts and judging them. So I move the guarded part into its own function, runToEnd. It spawns, follows the child, reads, reaps, gives the terminal back and kills the group if a signal was noted. It never throws on these outcomes. Instead it returns a ChildEnding that records a spawn error, a wait error, a read error, the wait status and the collected output. When it returns, the guards end with nothing in flight and the noted signal is raised cleanly. Only after that does runProcessWith destroy the spawn actions and attributes and turn the recorded facts into exceptions. The order stays spawn failure, then waitpid, then the read error, then the exit-status check that throws CLIError::ioError with the trimmed UTF-8 text.

Some edge cases need care. A failed spawn must return at once, before setpgid, the terminal hand-off or runningGroup are touched. A waitpid error used to throw before giveBack. Now the function goes on to give the terminal back and reset runningGroup, so I have to keep the status from being trusted. The keyboard-interrupt rule, which turns a child's SIGINT or SIGQUIT into a noted signal when it held the terminal, must therefore also require that there was no wait error. The pipe's writing end has to be closed inside the helper after the spawn, so the helper takes the Pipe by reference. The file actions, which need the writing descriptor, are still built in runProcessWith. followStop is still called from the poll loop, and I should check whether it can throw. If it can, that path still unwinds through the held interrupts.

Outside this function, the reason for holding interrupts should be stated where it lives. So runToEnd gets a comment saying nothing is thrown while they are held.

A test should pin down the order of re-raise and exception. It can install a SIGINT handler that records std::uncaught_exceptions(), then run a shell command that sends SIGINT to its parent and then sleeps. It then expects CLIError from the shell call and a recorded count of zero. That shows the held interrupt was raised again only after the runner left its guarded part and before the failure was thrown. The existing tests on process groups and subreaper state should keep passing unchanged.